The headless host keeps its own copy of the per-frame step that calls the application's "draw gl" method. Other hosts and the session also hand-roll these session steps. This duplication lets the hosts drift apart. The frame-drawing behaviour should be defined once and shared by every host, so the headless host behaves exactly like the window.

Right now HeadlessHost::drawFrame delivers a lambda to the session. The first time it runs, it registers "<openglapplication>.draw gl" and caches the handle in m_drawHandle. After that it calls the method only when the handle is valid and vm.applicationObject is nonzero. The comment in that lambda says it mirrors the window. Loading and reading the image is being moved into shared session steps, so ApplicationSession already calls readImage and loadImage from host/SessionSteps.h. It makes sense for the draw step to live there too, which keeps the window and headless paths from diverging.

I'll include host/SessionSteps.h and have the delivered lambda call drawApplicationFrame(vm, m_drawHandle). It takes the handle by reference, so the lazy registration and the cached handle stay owned by the host. The frame counter and frameDrawn still run after delivery as before. The edge cases to keep are a missing draw method (handle stays -1) and a missing application object. In both, nothing is called. A test should drive a headless frame with and without an application object and check that draw gl runs only in the first case while m_framesDrawn still increments in both.